The stop request that lets an interrupt end a long compression is passed around as a raw pointer to a volatile sig_atomic_t, which may be null. So every loop that polls it repeats the same null-and-zero test, every header pulls in <csignal>, and each comment has to explain the "or null" case. Give the engine one small value that answers "has a stop been asked for?", with an empty default that never asks. Behaviour must not change.

In the image walker, WalkImage takes `const volatile sig_atomic_t* stop = nullptr`. Before each column it checks `stop != nullptr && *stop != 0` and returns false, leaving the run unfinished. The same pair of tests recurs elsewhere: the `stopped` lambda in EstimateImageWalk, LzEngine::StopRequested, and the Stop members of Models, TrialEstimators, FileDirectIO and CompressSettings. FindChunk and ReadChunk also take the same pointer so that reads interrupted by EINTR stop being retried once a stop is asked for. This spreads one rule across many places and ties engine headers to <csignal>. I will put the rule in engine/StopToken.h. A default-constructed StopToken never requests a stop. One built from the interrupt flag (InterruptStop returns one over Received) reads that flag through Requested().

I prefer this to keeping the pointer and adding a shared helper function. A helper would still let raw pointers flow through every struct and signature, and callers could still dereference them directly. Passing the token by value keeps it cheap, and the per-column poll stays a single load, so the column loop does not get slower. In WalkImage the signature moves to `StopToken stop = StopToken()` and the check becomes `stop.Requested()`. The comment loses the "when stop is not null" wording, and the <csignal> include goes. Every caller that passed StopFlag() now needs to pass InterruptStop() instead; that still needs a check. Tests should confirm that a default token walks the whole run and returns true. They should also confirm that a token over a set flag returns false before the first column, and that a flag set partway through stops at the next column.